When two workstations send EDIFACT interchanges at the same moment, they can end up giving two interchanges the same control reference. Each sent interchange, whether FLOWAV or EKT, needs a control reference that no other workstation has used. Otherwise the recipients may treat a distinct interchange as a duplicate.

Right now MakeUNB sets interchange.controlRef from NextControlReference(now, lastControlRef). That value comes only from the clock and the last reference this process used. Two workstations running in the same second both compute the same "yyyyMMddhhmmss" and send it. The EKT writer has the same weakness. Neither writer has a way to be told to get the reference elsewhere. I would rather not make the writers talk to the database, so MakeUNB should take an optional ControlReferenceSource, defaulting to empty. When the source is empty, it falls back to NextControlReference, which keeps existing callers and unit tests behaving as they do today.

The send loop then passes a lambda that goes through m_store.controlReference. The SQL store can serialise references across workstations, probably through a database sequence, while the base store stays clock-only. The header needs the edifactwriter include for the alias. EktContext gets the same field. A test with two workstations sending at once should check that every mailed UNB carries a reference and that no two are the same.